The tag menu handlers in UserTagWiring are hooked up with a different string-literal style from the one the project probably uses for menu wiring elsewhere. The wiring for the tag-insert and tag-delete menu items should follow that common style, with behaviour unchanged.

Today the constructor passes the action names to menus.wire as u"mnuTag"_s and u"mnuTagDel"_s, using the Qt string-literal operator. I want those two calls to build their names with QStringLiteral instead. My guess is that this matches the form other wiring code uses for wire, though I still need to check that. Both forms produce a QString holding the same characters, so the lookup of "mnuTag" and "mnuTagDel" should resolve exactly as before, and the lambdas still call mnuTag_Click and mnuTagDel_Click.

I am leaving the u"mnuUserTAGS"_s argument to menus.menu as it is. That is a different call, and the literal operator is still in use here, so nothing about the includes or namespace usage changes. No other file needs to change for this. The only thing worth testing is that triggering mnuTag and mnuTagDel still reaches their handlers, which would catch a typo in the action names.